Copying a large scene tree, such as a car or a whole level, and making or deleting thousands of nodes costs more than it should. Each node is a separate heap allocation scattered through memory. Each copied child is first built as a blank node and then has its fields overwritten. The copy also walks a duplicate of every source child list. I want node creation, deletion and tree copies to be cheaper. What a copied child holds, which fields it leaves at their new-node values, and how live nodes are counted and looked up must all stay exactly as they are today.

Today `CopyNode` makes each child with `new CPGameObject(sourceChild->Name)`. That runs the ordinary constructor: identity matrices, default orientation, empty tables. `CopyNode` then assigns `Box`, `Bounds`, `RenderKind` and `XmlDocument`, and further down `Position`, `Orientation`, `ParentMatrix` and the rest, over those defaults. Before looping it copies `from.Children` into a local vector of `CPtr`s, so every source child's count is raised and later dropped only to guard against copying a tree into one of its own nodes. Every node comes from the global allocator, so a walk over a fresh copy jumps around memory.

I will tackle the three costs separately. For allocation, I will give `CPGameObject` its own `operator new` and sized `operator delete` backed by a per-thread free list. The list is refilled a block at a time and linked in address order, so a run of new nodes lies in ascending memory. The pool serves only requests of exactly `sizeof(CPGameObject)`, and any derived class of another size falls through to the global allocator. I prefer this to a general arena: a level's nodes come back as its next copies, and a size test is the simplest way to keep subclasses correct. Under AddressSanitizer, pooling is off so each node keeps its own allocation and a use after delete is still caught. A node freed on another thread joins that thread's list; that is acceptable, though it means slots migrate between threads.

For the copy, I will add a constructor tagged `CopyStart` that initialises the copied members straight from the source. `CopyNode` takes a `fresh` flag so it skips reassigning what that constructor already set. Instead of the snapshot, I will take the child count first and read `from.Children` in place. That is sound because only `to` gains children and `to` is never `from`. The source children's counts must still end where the old snapshot left them, so I need to check how `Release` behaves here before trusting that step. While one child is copied I can prefetch the next sibling, since source nodes lie scattered.

The risk is silently changing what a copy carries. `Param`, `DescriptionName`, `SourceName`, `LineKeyPoints`, `LineColor`, `Collision` and `Active` are not copied today. A copy constructor invites copying too much, so the initialiser list must name only what `CopyNode` used to assign. `TransformDirty` should end false once the copy's root recomputes the subtree.

The first test should stress the allocator. I will make 300 nodes per round for three rounds so freed slots are reused, with every fiftieth node a `WiderNode`. That class adds seven doubles so its size differs and it goes to the global allocator. The test attaches all nodes to the first and checks `CPObject::LiveCount` rises by 300. It then checks `FindLive` returns every node, that a wider node's trailing field survives, and that `FindChild` finds the last child. Finally it deletes in reverse and expects the live count back where it started.

The second test builds a child with many of its fields set to something non-default and copies its parent. It checks name, parent, lookup by name, `RenderKind`, placement, `WorldMatrix`, `Bounds`, `CollisionBounds`, `Box` and the parsed XML attribute all match the source. It also checks that the uncopied fields hold new-node values, including `CPGameObject::DefaultLineColor`. Last, it deletes the copied child and expects both `Children` and the name table to drop it, as with any other child.